In the outputs configuration, the light-switch grid `tab_ls` is too narrow for its 14 columns plus its border. The last column is cut off or pushes in a horizontal scroll bar. The grid should show every column in full, without scrolling.

In `ausgaenge_aufbauen`, `tab_ls` is created inside frame `fra_config[32]` at left 120 with a width of 6130 and a height of 3606. The light-switch labels and combo boxes sit below it, starting at 5200. The 14 columns and the border together need more than 6130, so the grid clips its last column or shows a horizontal scroll bar. I widen the grid to 6300 so the columns and border fit without one. I change only the width, because the left edge, top and height stay as they are. Shrinking the columns instead would crowd their contents, and a scroll bar for so little overflow is poor.

The wider grid now reaches 6420. I still need to check that this stays inside the frame, and that nothing sits to the right of the grid at that height. The controls below it end well short of that. A layout test could assert that the grid's client width covers the sum of its 14 column widths, so no horizontal scroll bar appears.